When system.cfg carries the read-only mark, saving settings fails. The user only sees a notice saying Kestrel can't get write access and should be run as admin. That advice is wrong when the user simply marked the file read-only to protect it. Callers should be able to tell beforehand whether the file is marked read-only, and should be able to ask for the save to go through anyway. In that case the file must end up marked read-only again whether or not the save succeeded. The default behaviour stays as it is for callers that don't ask.

Today `WriteConfigFile` checks that the file exists and builds the bytes. It then probes `CanWriteConfigFolder` and hands off to `WriteDirect` or `WriteThroughTempFolder`. Nothing looks at the file's own read-only mark, so a marked file surfaces as a `FileError` inside `WriteDirect` and the admin notice. I want an extra argument on the two-argument overload that lets the caller opt in to "save and mark again". I also want a small query that just reports whether the mark is present, so a caller can decide, probably by asking the user, before saving. The header needs the new enum and a default for that argument so the existing one- and two-argument calls keep compiling with the old behaviour; that still needs a look.

The platform layer gets find, lift and restore operations for the mark. I keep the save logic itself untouched and wrap it. When opted in, I find the mark and lift it if present. If lifting throws, I show the same write-access notice and return false before writing anything. To share that wording I pull the existing message prefix into a constant. After the write, I restore the mark regardless of the result, because the user wants the file left as it was. A restore failure gets its own notice but does not change the return value. On POSIX, find deliberately returns nothing for files not owned by the effective user, and also when the folder of the resolved path isn't writable and searchable; in those cases the save proceeds as before. On Windows the file may have been replaced by a new one via the temp route, so restore only adds the read-only bit to the current attributes, dropping FILE_ATTRIBUTE_NORMAL, rather than reapplying the old set.

Tests should cover these cases. A marked file saved with the option ends up with the new content and still marked. A marked file saved without the option behaves as before. A failed write still leaves the mark in place. A failure to lift the mark returns false and leaves the content unchanged. `writtenBytes` is filled only on success.